When a TIFF is saved with 32, 64 or 128 colours, or as a grey picture reduced to that many levels, the writer stores 5-, 6- or 7-bit samples. Baseline readers do not handle those depths. Pillow cannot open the files, and neither can libtiff's RGBA interface, which tiff2rgba and most programs use. Only tools like ImageMagick read them. These files should open in every baseline reader and show the same colours or grey levels. The tests should also cover these choices with Pillow and libtiff RGBA, not just ImageMagick.

Right now PageWriter::Prepare sets m_bits straight from the requested bits per sample for indexed layouts. So 32, 64 and 128 colours come out as 5, 6 and 7 bits per pixel. The colour map has 3 × m_paletteSize entries, one per used colour. Readers that take palettes and grey levels of 1, 2, 4 and 8 bits only either refuse these files or misread them. That is why the Pillow test skips bits 5 to 7, and why a separate test sends those depths through ImageMagick alone.

I could teach the writer to drop palette output for those sizes, or quietly round the palette up to 256 colours. Neither keeps the user's choice of colour count. The cleaner fix keeps the quantizer at 2^n colours and stores each index in a byte. So Prepare should keep 1, 2, 4 and 16 as they are and turn every other indexed depth into 8.

That fix has two consequences. First, the ColorMap has to have an entry for every value of the stored depth, so its size becomes 3 × 2^m_bits. Entries past m_paletteSize are left zero, which is black. Second, grey output (photometric 1) stored in bytes with fewer than 256 levels needs its indices widened. A reader takes byte values as a 0–255 ramp, so index i out of paletteSize levels has to become (i·255 + top/2)/top, with top = paletteSize − 1. That matches how readers widen a smaller depth. Only the 8-bit path with m_paletteSize < 256 is touched. The 16-bit path keeps multiplying by 257.

In the test file, the choice table's JPEG expectation for these palette rows has to follow the stored depth: jpegAt(bits == 4 ? 4 : 8, 8) in place of jpegAt(bits, 8). I'll add a "32 greys" choice. Its source is a 24-bit image whose grey values already sit on the 32-level ramp, so a 5-bit grey write should round-trip exactly, now stored in bytes.

The Pillow test no longer needs to skip bits 5–7. I'll extend it to read every file through TIFFReadRGBAImageOriented as well, and rename it to match. That interface hands back colours multiplied by alpha even when the alpha is unassociated. So the expected pixel needs its RGB scaled by a/255 with rounding for the RGBA comparison. JPEG with alpha still blends onto white first, as before. The per-pixel and mean-error checks then run for both readers, and each per-pixel failure message names which reader failed.

The ImageMagick test becomes a check of the stored layout. For bits 5–7 and several compressions, BitsPerSample (tag 258) must be 8. The ColorMap (tag 320) must have 768 values, and every entry from 2^bits up to index 256 must be zero. ImageMagick still has to show the same colours. Taken together, these tests pin the byte storage, the padded map, the grey widening and readability in all three decoders.